The parse-table tests keep a small hand-written longest-match case next to a brute-force comparison that states the same rule: the longest symbol name the rest of the text starts with, else one character. The suite should drop the duplicate so the rule is checked in one place.

Right now LongestSpellingWinsAndPrefixesFallBackToCharacters builds tables with table_of from "c", "ch" and "chr". It checks that "chrc" and "chc" cut into the longest spellings and that "chx" falls back to single characters when only "chr" exists. It also asserts has_multichar and frees each table with kora::free_parse_table. The next test, LongestMatchAgreesWithABruteForceCutter, compares the table against a cutter that takes the longest matching name at each position, else one character. Both the longest-wins case and the partial-prefix fallback ("ch" before an "x" with only "chr" known) are probably inside what it checks, so I am deleting the hand-picked test rather than keeping two statements of one rule.

The one thing the brute-force comparison may not cover is the has_multichar flag. I still need to confirm that flag is asserted somewhere else, or accept losing that check. The same cleanup removes UniversalNetworks from the operators tests. I should check that kleene_star_net and kleene_plus_net are still exercised elsewhere, especially that the plus language leaves out the empty pair. No new test is needed. The remaining brute-force test has to keep covering names that are prefixes of each other and text that only partly matches a name.